When a pending inpaint fill is written to its object and the object then cannot be stored, the fill is lost. The pending result has already been cleared, and the document is left however the failed commit leaves it. A fill that cannot be stored should leave the object unchanged and add no undo step. It should also stay pending so it can be written once storing works again.

Today WritePendingInpaintResult moves doc.pendingInpaint into a local and resets the document's copy before doing anything else. When no session is open on the object, it opens a BitmapPaintSession, writes the pixels, calls Commit and returns whatever the write reported. Commit can fail to store the object, and the commit reports why. The function ignores this. The session is probably left active, the pending fill has already been dropped, and the caller may still see true. I check session.IsActive() after Commit. If the session is still active, I cancel it so the object stays as it was, move the local result back into doc.pendingInpaint, and return false. Restoring afterwards is simpler than delaying the clear, since the early-return paths rely on the clear having happened.

A test needs a way to make storing fail. So I add an encoder function pointer, null by default to keep the usual PNG encoder, and pass it to session.SetEncoder. The header needs a forward declaration of Bitmap and an include of vector. The test should check that the picture bytes and the undo count are unchanged, that paintSession is null, and that the pixels and objectId are still pending. It should also check that exactly one message was shown, and that a later call with the default encoder succeeds.